The drop-down components' pop-up header and footer can carry buttons, but those buttons do not reliably survive a save and load of a form image, so a designed pop-up comes back without its buttons or with their caption, image index, enabled state, width, height or footer modal result lost. Every drop-down kind should store its header and footer buttons, writing only the settings that differ from a fresh button, and read them back exactly. A header button has no modal result, so an image that gives one must be refused and leave the component unchanged.

Every drop-down kind shares a header and a footer, each holding a button collection reached through DropDownHeader().Buttons() and DropDownFooter().Buttons(). The stream tests already check that other parts of these components read back, such as the multi-column table's columns, but nothing yet pins down the bar buttons. A pop-up designed with a "Clear" button in its header or an OK button in its footer has to come back the same way after streaming, and that has to hold for every kind, not just one.

The streaming itself probably belongs in the shared drop-down base, since the header and footer live there. I want each button stored as a collection item that carries only its changed properties. A button that is added and left untouched should appear as an empty item, not as a list of defaults, so images stay small and stable. The footer button adds ModalResult. The header button type, THeaderButton, has no modal result, unlike the footer's button, so a modal result given for a header button has to be caught by the reader for the header collection. I would rather reject that entry than drop it quietly, because an image that claims a header modal result is malformed.

The edge cases that matter follow from that. A rejected load has to be all or nothing: throwing EReadError partway through must not leave the target with a cleared or half-filled header collection, so the header should still save to the image it had before. Loading an image that stores no buttons must empty both collections instead of keeping old items, because the default image is how a component goes back to a clean state. Reading back should also be a fixed point: saving a component that was loaded from an image must give the same bytes.

The test walks through Kinds() and, for each one, builds a header with one fully set button and one untouched button, plus a footer with a single button set to mrOk. mrOk needs the dialogs header, so that include goes in. From the saved image I check that the header collection has two items, with five stored properties and then none, and that the footer item holds only ModalResult. A second component loads the image. I compare every property and the footer's modal result, then check that saving it again matches the original image.

Next I write a small image by hand with TComponentWriter, putting ModalResult into a header button. I expect EReadError, and I expect the component's saved image to be unchanged afterwards. Last, loading the image of a fresh component should leave both collections at a count of zero.